The screen-fade tests are slow and overlap one another. The end-to-end readings each look at the launcher's windows more than once, which slows sampling. The gamma intro test does not count a full-black overlay as covering the screen. A unit test repeats a rampless-fade check. Trim the suite so every reading is quick and each behaviour is pinned once.

In ScreenFadeTest, WithoutARampEveryStepIsTheOverlaysAndFullTakesItDown clears the gamma displays and records the overlay opacity at every clock sleep during Fade(Out). It expects no overlay at level 100, then strictly rising opacity over exactly 20 steps ending at 255. Fade(In) must take the overlay down with no gamma writes. That ties the test to the exact step count and sleep pattern. The end-to-end FadeOverlayWithoutARamp test already watches a real launcher darken in steps with no ramp, so I am dropping this unit test and leaving the refusal and unmakeable-overlay cases as they are. I should check that nothing else depends on its fixture setup.

On the end-to-end side, FindOverlay and IntroWindowShows should take a snapshot of the windows, with overloads that still accept the launcher. Each sample then enumerates the windows once. The gamma intro test should treat an overlay at alpha 255 as covering the screen, like the intro window, since it blackens every monitor.